In the Qt front end, the device tree (TreeView1) is display-only. The operator cannot drag a device onto another group to move it. Double-clicking a node does nothing, and a right click selects the node but opens no popup menu. The console core already handles all of this: tree operations, drag and drop, and the PopupMenu1 items with their visibility and enablement. Without the front end, operators cannot rearrange devices or reach those commands. The tree should support drag and drop, double-click and the context menu. The core should decide every outcome, and the saved data files should reflect a move.

Right now the tree is a plain QTreeView fed by TreeMirror. Rebuild marks every item as neither draggable nor droppable. The customContextMenuRequested handler only selects the node under the pointer and returns early when nothing valid is there. No double-click handling exists. The core has a TreeOperations object, reached through app.tree_ops(). It has drag start, drag over, drop, leave, double-click and the popup handlers, plus Buttons for PopBtn1..9 and the separators N1 and N2. The Qt side never calls any of it.

For drag and drop, QTreeView's built-in behaviour is wrong for us. It would move QStandardItemModel rows itself, and the model gets rebuilt from the core anyway. So I'll subclass it as DeviceTreeWidget and override startDrag and the four drag events so each goes straight to TreeOperations. startDrag calls TreeView1StartDrag and runs a QDrag with no pixmap. The mime data carries only a private type, kTreeNodeMime, so a drop can tell that the drag came from this tree. After exec it calls TreeView1EndDrag. dragMoveEvent passes the node under the pointer and the y coordinate to TreeView1DragOver. It accepts or ignores according to the answer, because only the core knows whether a target is legal. The lookup uses indexAt, so the whole row counts, not just the text. A drag from outside never reaches TreeView1DragOver, so the core never sees it. dragEnterEvent and dropEvent reject anything lacking the MIME type outright. After each call I re-apply the mirror so the view follows the core.

The core runs its own timers for expanding and scrolling during a drag. Qt's auto-scroll, auto-expand delay and drop indicator therefore go off, and scrolling becomes per item. In ApplyView I draw the core's DropTarget as a lightened highlight on the item's background. I keep drop_item_ so the old mark is cleared, and Rebuild resets it because the items get replaced. TakeScroll gives a signed line count, which I replay as single-step actions on the scroll bar. The core also needs the viewport height to decide when to scroll. resizeEvent forwards it through SetClientHeight.

Double-click goes through QTreeView::doubleClicked, only on a real node, and calls TreeView1DblClick. For the menu, the right-click handler should still select the node when one is there. Then it should call a new OnContextMenu callback even on empty space, because the core decides which items show. DeviceTreeView builds PopupMenu1 from a table that gives each item's name, its Button and its click member. The order is PopBtn1–6, N1, PopBtn8, PopBtn9, N2, PopBtn7. Entries without a handler become separators. Before the popup, PopupMenu1Popup fills the buttons, and ApplyMenu copies Visible and Enabled onto the actions right away. Waiting for the mirror's next poll would show stale items. Each action's trigger calls the handler and then polls the mirror.

In the header, QTreeView becomes a full include because the widget derives from it. The tree member's type changes, and the menu, its items and ApplyMenu are new.

Tests should drive synthetic enter, move and drop events on the viewport with the tree's MIME type. Dropping ID001 at the far right of G001's row should make G001 the DropTarget. The model counts should then read "G001 一階 (2)" and "G002 二階 (1)", with ID001 under G001. A drag lacking the MIME type must be refused. A real drag ending should write the data files. ClientHeight should match the viewport height. The existing right-click test now opens the menu, so it has to hide it afterwards.